A column whose section is too small for its slenderness can still be drawn: the corner bars take all the steel, and their diameter grows past the largest bar on sale, so the sheet shows bars that do not exist. A result too long to read in the main window is also shown cut off. The program should refuse both and tell the user, instead of producing a wrong sheet or a misleading number.

Right now `TPoteau::Calcul` returns false only when a design has no load. Nothing in the class says which bar is the largest one sold, and nothing can tell whether a given diameter belongs to the series in use. `Test_Fi` raises a diameter to the next bar of the series, but it has no upper bound, so a slender column gets whatever diameter the steel area asks for. I am adding a static `Fi_Maxi`, which gives 28 mm under `Module1::Norme_Din` and 40 mm otherwise. It is static so that `Poteaux::CalculetDessine` can call it without a column object. That function then compares the largest of `Fi_resist`, `Fi_Supa` and `Fi_Supb` with it and refuses the sheet through `Saisie::Refus`, leaving the results on screen. `Fi_Serie` reuses `Test_Fi` instead of repeating the bar table. A diameter d is in the series when it lies between 6 and `Fi_Maxi()` and `Test_Fi(d - 1, 0)` gives d back.

`Calcul` will also return false when a result does not fit its field, probably through the label's new `TextFits`. Its comment has to say so. `Relit_Donnees_sup` takes a `DialDonnees_sup`, declared ahead so this header does not pull in the dialog. It rereads the supplementary data and derives the height between levels and the beam depth. `FrettagesAcceptes` chooses the bars and checks that the confinement ties fit in the tied height. Because these dialogs can let a second request start, `CalculetDessine` now beeps and refuses a nested request. The flag is lowered even if an error escapes. Tests should pin down the 28/40 limits, `Fi_Serie` at 6 and at the maximum, the refusal just above the maximum, and the beep on a nested request.